When two camera bodies of the same model are connected through the gphoto2 backend, nothing in the camera layer tells them apart. Asking the gphoto2 backend for the body's serial number gets "properties unavailable", the same answer it gives for any property it doesn't map. The virtual camera used in tests can't report one either. We want the gphoto2 backend, like an EDSDK body, to answer a serial-number request with the body's serial as a zero-terminated string. Then a multi-camera run can identify each body, for example in the shot log, and tests can cover that.

Today EdsGetPropertySize in the gphoto2 adapter accepts kEdsPropSaveTo and anything PropKind recognises, and always reports a UInt32 of sizeof(EdsUInt32). EdsGetPropertyData likewise rejects any buffer smaller than an EdsUInt32 and fills in a single number. Every property is assumed to be a 32-bit code mapped onto a choice widget, so a string property such as kEdsPropBodyIDEx has no path through either call. The ptp2 driver does expose the body's serial from its device information as a text widget named "serialnumber". I can fetch that with port_->GetWidget inside OnPort, the same way other widget reads go, and map a non-OK result through Fail.

I will put the read in a small private ReadSerial helper that checks open_ first. Both calls need it: the size query reports kEdsDataTypeString and the serial's length plus one for the terminator, and the data query copies the string with its nul. I considered caching the serial at session open, but reading it on demand keeps the session-open path unchanged and follows how choices are read now. The cost is a port round-trip per query, which is rare. In the data call, a null buffer or one shorter than the length plus one must give kEdsErrInvalidParameter. The special case has to come before the UInt32 size check, or every string buffer would be judged against four bytes. The size call has no session check of its own, so the helper's open_ check covers it.

Alongside this, the virtual camera needs a settable serial with a default, and the PTP/IP emulator needs to be able to pass a serial to its script. Tests should check that the size equals the length plus one with a string type, that the copied bytes match and are terminated, that a short buffer is refused, and that a closed session gives kEdsErrSessionNotOpen.